When no delimiter is given, the text splitter should treat the input as tab-separated if a tab appears anywhere, even when the first line has none and a later line does. That case is not pinned down today, so a first-line-only detection could slip in unnoticed and split such files on commas.

The SplittingLines table already documents the auto-detect rule with an empty delimiter: a tab anywhere means tabs, otherwise commas. Its only tab case, "x\ty,z\n1,2\n", puts the tab on the first line. That means an implementation that decides by looking only at the first line would still pass. I still need to check how the splitter actually scans for the tab. If it stops at the first newline, the rule is broken for files whose header has no tab, and the scan has to cover the whole text instead.

I want a case that separates the two readings: "a,b\nc\td\n". Under the whole-text rule it gives {{"a,b"}, {"c", "d"}}. The comma on line one stays inside a single field, and the later line splits on its tab. A first-line-only reading would split "a,b" into two fields and leave "c\td" whole, so this case catches that regression directly.